The figure tool's preset preview works out its own placement. It turns the plane by the preset angle, negates the normal for the mirror, chooses whether to carry the plane's frame, applies the anchor offset and lifts by half the height. The click that places the preset does its own version of this, so on a mirrored, sheared or unevenly scaled plane the two can drift apart, and the preview can stand somewhere other than where the figure lands. The preview should show exactly what the click makes.

Today MVfigure::DrawPresetPreview reads FigurePresetAngle and FigureMirrorFlag, asks PresetCarrier whether the plane must be carried, and builds a frame as the plane times AxisYRotation(angle), with v2 negated when mirrored. It takes the place point into that frame, calls ComputeAnchorOffset with the prepared figure's footprint, raises y by half of FigurePresetHeight, and carries the result back out. That repeats, by hand, the placement, which is also written out elsewhere. The base class and the instance tool are dropping that conditional and now always go through PlaneCarrier. PresetCarrier and TurnLeavesPlain are going away, and the shared PresetAt in DragSolidBase holds the placement. Left as it is, the figure preview would no longer compile, and it could disagree with the click.

So I ask PresetAt for the placement. I build a PresetShape with size {h, h, h}, footprint 2·half.x by 2·half.z from Obj_BoundsRadius of the prepared figure, and lift h/2. I pass PresetPlacePoint() and pickedHeightBase false, then use only the returned axes as the frame. That keeps the figure's footprint-from-bounds behaviour and the press-drag middle-of-box placement. Angle, mirror and anchor handling now live in one place instead of being copied here. ComputeAnchorOffset's return value was ignored here before. I should check what PresetAt does when the anchor fails, because the base class treats that as a failure.

A test should set up a mirrored plane, a sheared plane, and an unevenly scaled plane with a nonzero preset angle and the mirror on. In each case the preview's global matrix should equal the matrix the click produces, including the anchor shift and the half-height lift.